Several screens each keep their own copy of the same small facts about the switch configuration. These are the words for each group type (pickup, hunt, multiple call forward), how a class number becomes a class name, and which tie-line classes have an incoming side (shore and SatComm). The port list, the comparison pane, the printed report and the editing grid each spell these out separately, so a new group type or class rule has to be added in four places and the copies can drift apart. I want one shared definition that every view uses. Each view should keep the labels it shows today.

In this file, the port list code keeps three helpers of its own. The first is className, which returns a class table entry's Name when the index is between 0 and MaxClasses and an empty string otherwise. The second is tieHasIncomingSide, which is true only for TieClassShore and TieClassSatComm. The third is a pair of switches, groupTypeText and groupTypeIcon. The other views have the same things again. The grid has its own tieHasIncomingSide and a hand-built list of group type choices. The comparison pane and the report each have their own className and their own group type wording. The wordings differ on purpose: "PickUp" and "MCF" here, "Pick up" and "Multi-Call Forward" in the pane, "Pickup" and "Multiple Call Forward" in the report, "Multi-call Forward" in the grid.

I don't want to make all the labels the same. The list's short "MCF" fits a narrow column, and the report wants the long form. So the shared piece should be a single table of group types. Each entry carries the type value and one name per view, and a lookup returns the entry or nothing. The list reads its listName column. The fallback "Unknown" stays in this file because it belongs to this view. The pane and report keep their own fallbacks, "Type %1" and "N/A". The grid builds its drop-down by walking the table, so a new type shows up there without further edits. The incoming-side rule and the plain className move into the same shared header. The comparison pane's stricter version also checks Active and falls back to "Class %1". That is a different behaviour, so it gets its own name, comparedClassName, and calls the shared one for the active case.

Here, AddTieItem and tieOutgoingText switch to tieClassHasIncomingSide. AddGroupItem looks up the group type once and uses listName, with "Unknown" when the lookup fails. groupTypeIcon is still called for iconKey, so it has to come from the shared header too. I still need to confirm it keeps the same mapping there, including GrpMCF as the default for unknown types. The grid's hard-coded check that Ext2 is above 500 should also become a named shared rule while I'm touching it.

Edge cases: a type outside the three known values must still give each view's old fallback text rather than crash on a null entry. Negative or out-of-range class numbers must still give an empty name in the list and "Class N" in the pane.

Tests should pin down these cases:
- every view's label for each of the three group types, plus an unknown type
- the grid choices, in order
- the icon keys
- the incoming-side rule for shore and SatComm against some other class
- className at the bounds 0, MaxClasses-1 and MaxClasses, and at -1